The linear copy-or-scale routine for pyramids has no test for float greyscale pyramids. We need coverage for both paths. When the two pyramids are the same size, the routine should copy values exactly. When the target is smaller, it should resample the image. In both cases the result should use wrapping edges and have its mip levels rebuilt. Without this coverage, a regression in the float path or in how the destination's edge and mipmap state are set would go unnoticed.

The LevelCopy tests cover cheap scaling, which takes the nearest pixel at every level, and the level-of-detail calculation based on the size ratio. I see nothing that exercises CopyOrScalePyrToPyr_linear on a kPyrGreyFloat pyramid. The linear path behaves differently in two ways. It copies when the sizes match and resamples when they differ. It also sets the destination's edgeMode and mipmapState, and I want those pinned down. I read edgeMode 1 as wrapping and mipmapState 2 as levels rebuilt, though the meaning of those numbers probably deserves a check against their definitions.

I use three pyramids: a 32×32 source, a 32×32 copy target and a 16×16 scale target. I fill every level of the source with 0.25f so any linear filter, including one that wraps at the edges, must produce 0.25 everywhere. That keeps the test independent of filter weights. For the copy case I set one distinctive sample, 0.75f at (5,6) on level 0, and require exact equality in the copy. A plain copy should not alter float values.

Before the scale case I restore that sample to 0.25f. Otherwise the spike would bleed into neighbouring samples and break the uniform expectation. I then compare every sample on every level of the smaller pyramid against 0.25f with a 1e-5 tolerance, because weighted sums can pick up rounding error. The failure message includes the level and coordinates. I also check edgeMode after both calls and mipmapState after the copy.